The rule for whether a small file goes eagerly is written out separately in the receiver, the sender and another place that answers offers. The window sizes also appear as bare numbers. All of these should come from one shared definition, so the sides cannot drift apart.

Today the test "kFeatureEager set and size at most kEagerBytes" is spelled out three times. It appears in PrivateConnection::takeFile, in a private PrivateSender::goesEagerly member, and in the code that decides whether a refused small file still passes. The pipeline window sizes, 32 and 64, exist as literals in pipelineWindow. holdsBack repeats 32 in its floor for arrivals. If one copy changed, sender and receiver would disagree about which files stream before their answer, and the stream would break. I will name the window constants and declare a free goesEagerly(features, size) in the header next to pipelineWindow. I am not promoting the sender's member, because the receiving side has no Flight to pass. Then the sender's member goes, and every caller uses the shared one.

While I am in the sender, acceptedEagerly and refusedEagerly both pop the front of unaccepted_ and clear its flag. I will fold that into takeUnaccepted. The boundary stays inclusive at kEagerBytes. Tests should pin that a file of exactly kEagerBytes goes eagerly and one byte more does not. Without kFeatureEager nothing goes eagerly. pipelineWindow should still return 1, 32 and 64 as before.